Several tappable widgets (the course cover, lesson rows, section tile headers, viewing-lesson rows, profile menu items, notification items) each implement click handling their own way, and they have drifted apart. Some accept the press and some do not, and one shows a pointer cursor even when nothing happens on tap. I want them all to behave the same for mouse clicks, keyboard activation and the cursor, with the tap logic kept in one place.

Today the course cover background is a plain QWidget. When the course has a video, it sets a pointing-hand cursor and attaches KeyActivation to call play(). It also overrides mousePressEvent to accept every press, and mouseReleaseEvent to call play() on a left-button release inside rect(). Nearly the same code appears in the other rows, with small differences. ViewingLessonRow accepts the press only when a tap callback exists. ProfileMenuOptionItem tracks m_pressed and copies the callback before calling it, because the callback may destroy the row. NotificationItem never accepts the press and sets the cursor whether or not there is a callback. I am moving all of this into a shared TapArea base that takes an optional callback and exposes setOnTap and tappable().

In this file, CourseCoverBackground will construct TapArea with an empty callback and call setOnTap only when m_course->hasVideo(). The two mouse overrides go, along with the manual cursor and the KeyActivation include. The header's base class and declarations have to follow. A cover without a video should then show no pointer and ignore clicks and keys, assuming TapArea ties the cursor to having a callback, which I need to confirm. play() pushes a route, and that may tear the widget down, so the base probably should keep the copy-before-call guard. Tests should check that a left release inside fires exactly once, that a release outside or a right click does nothing, that keyboard activation works, and that a cover with no video is inert.